The Chinese readability report flags over-long sentences and doubled words, but it misses the common mix-ups among 的, 地 and 得, such as "仔细的检查了" or "跑地很快". Writers want these flagged as errors, with the corrected fragment offered, and they should count toward the spelling-error total.

Right now `ReadabilityAnalyzer::chinese` walks the tokens. It reports over-long sentences and adjacent repeated words, and each finding becomes a `Flag` with a fragment, type and byte offset. Nothing looks at particle usage, and a `Flag` has no place to carry a proposed correction. The 的/地/得 rules depend on context. An adverbial comes before a verb that takes 了/着 or 被. A complement closes a clause. A noun serves as the subject of 是. There are also many correct look-alikes, such as 的确, 土地, 得到 and 好的很多. That is enough logic that I want it in its own component, a `ChineseTypoChecker` built from the `JiebaDictionary`, and not inlined next to the repeated-word loop.

The analyzer holds the checker as a member and initializes it in the constructor. For each hit it appends a "typo_pair" flag and increments `spellErrors`. `Flag` gets a `suggestion` string. Tests should cover each wrong case: exactly one flag, the right fragment and suggestion, and a matching offset. They should also check that a list of correct sentences stays clean, ambiguous ones like "你说的很对" included. Because the app marks the first occurrence of a fragment, the checker has to widen the fragment until its first occurrence is the one flagged.